The Windows and POSIX socket sources each carry identical copies of the deadline-to-milliseconds helper and the UniqueFd move-assignment and release logic. Only closing the handle really differs by platform. The shared logic should exist once so the two copies cannot drift apart.

Right now both platform files define millisecondsLeft, UniqueFd::operator= (move) and UniqueFd::release with the same bodies. The helper rounds the time left up with std::chrono::ceil, returns 0 once the deadline has passed, and clamps to std::numeric_limits<int>::max(). The move assignment guards against self-move, resets, then takes other.release(). The only genuinely platform-specific piece is UniqueFd::reset, which calls closesocket on Windows and ::close on POSIX. I'll keep reset in each platform file and delete the duplicated definitions from both. The <limits> include goes with them, though I should confirm nothing else in either file still uses it.

I could make these functions inline in the header. That would pull <limits> and chrono rounding into every includer, so I'd rather put them in one platform-neutral source. The build then has to compile that source on every platform, or the link fails. Tests should check three things: millisecondsLeft returns 0 for a past deadline, rounds a sub-millisecond remainder up, and clamps a far deadline. A moved-from UniqueFd should hold -1, and self-move assignment should keep the descriptor open.